The git-related code in the vcs folder is still declared in the `cli` namespace, and the class that reads a repository's work tree carries the generic name `GitRepo`. This makes it look like command-line code and leaves no clear place for a lower-level repository wrapper. The vcs code should live in its own `kordel::vcs` namespace, and the file collector should refer to it from there.

The file collector's header forward-declares `kordel::cli::GitRepo`. `RootRepository` returns a `shared_ptr` to it, and `FolderScope` takes one. The `m_excludedDirs` and `m_excluded` members are `cli::IgnoreRules` built from an empty string. The ignore rules and the repository reader already sit under `vcs/` in the tree, but their namespace still says `cli`. Meanwhile the repository header is being split into a `WorkTree` class, which keeps `Open`, `Relative`, `ListFiles` and `Attribute`, and a separate handle class underneath it that owns libgit2 setup and teardown. The name `WorkTree` says what the class represents. A plain rename of `GitRepo` into `vcs` would clash with the lower-level repository type and would hide that split.

In this header I replace the forward declaration with `kordel::vcs::WorkTree` and retype the two private method signatures and the two `IgnoreRules` members. The reflowed signatures change no behaviour. The collector's source has to follow: `Scope` holds `vcs::IgnoreRules` and a `vcs::WorkTree` pointer, and `ExcludeRuleLine`, `IsNotARegularGitFileMessage` and the `Verdict` comparisons move to `vcs::`. The input collection that opens a repository for the git-files option switches to `vcs::WorkTree::Open`. Anything else that still names `cli::GitRepo` or `GitSupported` needs a look, since `GitSupported` no longer appears in the work-tree header. Tests should still pass unchanged in behaviour: gitignore reasons, `.ignore` verdicts, and refused-repository messages should come out the same.